Reading a word from the static image at a bad address always stops the program. That is correct for natives, but at start-up a foreign or damaged content folder should produce a failure reported to the player, with the same "outside the static image" text, not a hard stop.

Today the header for rom::read_static_word says that an address outside the image stops with "address {:#x} outside the static image" through util::fatal. That is the right behaviour for natives. There the game's code is fixed, so a bad address means a wrong constant in this program. Start-up readers are different: they read words from whatever content folder the player supplied. A foreign or damaged folder should not look like an internal bug. So I am declaring a separate find_static_word that returns util::Result<std::uint32_t>. It fails with the same text when any of the word's four bytes falls outside the image. read_static_word keeps its fatal contract for natives. I am not making every caller handle a Result, because for natives an out-of-image address really is a programming error.

The existing test, AddressesOutsideTheImageStop, already runs a table of bases and addresses through stop_text. I want each of those cases to also go through find_static_word on the same 16-byte image. The test should assert that the result is an error whose text equals the fatal message exactly, so the two forms cannot drift apart. Start-up readers still need a look to switch to the new form.